The server is too lenient with request heads. When a head could be read two ways, such as two Host fields, conflicting Content-Length values, white space before a colon, or control bytes in Host, it guesses instead of refusing. Anything that is not an HTTP/1.x request line, including a blank head or an HTTP/2 preface, still gets an answer; a blank head currently gets 405. An upload sent with "Expect: 100-continue" also gets no signal to send its body. Wanted: refuse ambiguous heads with 400 and close the connection, close non-HTTP/1.x requests without a reply, and answer 100 Continue so the upload and the connection carry on.

Today the head parser guesses when it meets an ambiguous head. The unit test for header lines feeds "HOST: a:1" and then "Host: b:2" and expects host to be "b:2", so a later Host quietly replaces an earlier one. parse_request_line returns nothing, and a head made only of blank lines still reaches dispatch: the exchange test for a blank connection expects a 405. For these heads I want an explicit refusal. If a proxy in front of us reads the head one way and we read it another, the two disagree about where the request ends or which site it is for.

I'll split the cases into two kinds. The first kind is a head that is HTTP/1.x but ambiguous: two Host fields (even identical ones), two Content-Length fields with different values, white space (space or tab) between a field name and its colon, or a control byte in Host (NUL, 0x01, 0x7f, ESC). These get "HTTP/1.1 400 Bad Request" with the body "bad request\n", and the connection closes, because after such a head we cannot trust where the next request starts. Repeated Content-Length fields with the same value are harmless and stay accepted. A GET carrying "Content-Length: 0" twice must still return the ten-byte file on a connection that stays open. The second kind is a request line that is not HTTP/1.x at all: the HTTP/2 preface, "HTTP/2", a missing version, an extra token after the version, or "HTTPS/1.1". There is no sensible dialect in which to answer these, so the connection closes with no reply. The blank head joins this kind, which is why the existing test changes from expecting 405 to expecting read() to fail and the connection to be closed.

I considered letting the first parse failure abort reading at once. Instead, the header parser keeps going and records the first reason it found, and the unit tests pin that wording, for example "two Host fields" and "a control character in Host". Deciding after the whole head is read keeps line parsing simple, and the reason stays available for logging.

For Expect: 100-continue, a client that sent only the head is waiting. If we sit on the body read, the client and the server wait on each other until a timeout. When the body has not arrived with the head, the server should write exactly "HTTP/1.1 100 Continue\r\n\r\n" and then read the body. When the body came in the same send, no interim reply is needed. The test checks this by reading the next response after that send and expecting its status line to be 204 directly. The Expect value must be matched without regard to case, since "100-Continue" is accepted too.

The exchange tests need several things. StrictHeads gives each case its own connection. It checks the full status line and body, then calls closed() with a long wait when a close is expected and a short one when it is not, so a connection left open does not make the test hang. It ends with a plain GET to show the server is unaffected. The Expect test uploads a 24-byte save whose bytes follow the save layout the other tests use, probably so the save check accepts it. It waits for readability and reads the interim head with read(true), which presumably accepts a response without a body. It then sends the body, expects 204, and checks that the file exists under tree->saves.

Finally, the same connection sends the head and body together, then a DELETE, and must still be open afterwards. That pins down that the 100 is not counted as the final answer and leaves no stray bytes in the stream.